The value field in the edit dialog shows secret values and generated passwords in plain text. Assistive technology can read that text off the accessibility bus. The field should stay fully usable, but its contents should no longer be exposed as text to accessibility clients, so secrets do not leak that way.

Right now CEditDialog builds valueEdit_ as an ordinary QLineEdit. It sets an object name and a maximum length of std::numeric_limits<int>::max(), and it is the buddy of valueLabel. Nothing stops Qt's default accessibility interface for a line edit from publishing its text. When the dialog edits a secret entry, or holds a generated password, that value goes out over accessibility just like any other text. The constructor takes a secret_ flag. Even so, I want to treat the field the same way in every case: once a secret is revealed or a password is generated, the same widget carries sensitive text.

A helper from KeyEditAccessibility.h, MarkAsKeyEdit, already exists for key edits, so I reuse it on valueEdit_ instead of writing a second mechanism here. I call it right after the edit is created, before any text is set. Probably the helper installs a custom accessible interface, and I still need to check how it keys on the widget. A test should confirm two things. First, the accessible text of valueEdit_ does not return the entered value. Second, normal editing, the buddy focus from valueLabel, and the value read back from the dialog all keep working.